Every handler that produces a results report (Flash Info, Boot Info, and the shared prepare step) starts with the same copied sequence: reset all controller statuses, clear the stop request, and prime the info report with the file checksum. Fold this into one common preparation so the operations cannot drift apart.

In ComInfoClick, inside the runOperation lambda, the code loops over MainState::kControllers calling ResetCtrlStatus. It then sets ctx.StopRequested to false and calls ctx.info.prepare with the "Flash Info" title and m.FileCheksum.text(). ComBootClick and the flash prepare routine repeat that same block, changing only the title. I want one helper in the operation module, next to openPort, that takes the context and a title and does those three steps. Each caller then passes its own title. I keep the title as a parameter instead of hard-coding "Flash Info", because Boot Info needs a different one. The helper reads FileCheksum from ctx.main itself, so callers do not hand it over.

Behaviour has to stay the same at every call site. In this handler the preparation still runs before protocolCharFromText and openPort. ComBoot keeps its existing order, where openPort comes before the protocol char is set. The operation module has to include the status header so it can reach ResetCtrlStatus. A test should pin that after Info starts, every controller status is reset, a leftover stop request is cleared, and the report carries the chosen title and checksum.